Block sizing for the precise cache and latency runs caps every block at 1 Gb and a quarter of the free memory, but the cap assumes a single thread. When several threads run at once, each may map blocks that together exceed what the free memory allows. The cap should be shared across the threads running together, so that a many-thread run stays within the same memory budget as a single thread.

Today CacheBlockSizes and DoublingBlockSizes take freeMemoryBytes, and DoublingBlockSizes computes its own cap as the lesser of 1 Gb and a quarter of that figure. The cap is per call and per thread, so nothing divides it when several threads size their blocks at once. I want a single function, BlockCap(freeMemoryBytes, threads), that returns the lesser of kMaxBlockBytes (1 Gb) and freeMemoryBytes / 4 / threads. A threads value of 0 should count as 1. The sizing functions will then take capBytes directly. I could give the sizing functions a threads parameter instead, but that would spread the divide over every caller. A precomputed cap lets the threaded suites ask the same question, for example when checking whether N threads fit in it. DoublingBlockSizes still clamps to kMaxBlockBytes, so a careless caller cannot exceed 1 Gb.

Every caller has to change. The precise cache path in the bench command and the latency command should probably go through a shared helper that works out the free memory and the cap. The existing CacheBlockSizes test should pass BlockCap(freeMemory, 1) so that its expected lists stay the same. A test should pin down that BlockCap never exceeds 1 Gb, that it splits the quarter of free memory evenly across threads, and that zero threads behaves like one.